The same small patterns are copied across several filter and evaluation stages. One is pushing a state onto a state list and releasing it if the push throws. The other is asking whether a property failure would still be worth noting. Each copy can drift from the others, and some construction lines run past the line length used elsewhere. I want one shared definition of each behaviour, used everywhere, with no change in what the stages do.

Right now QueryFilter::emit clones the state and then has its own try/catch. It pushes the copy into `pieces` and releases the copy if push_back throws, before the StateListOwner takes over. PropertyEvaluation::failsOn and RestrictedDelayFilter::splitByDeadlock carry the same block almost word for word. The "failure still wanted" check exists twice: QueryFilter::query computes `!faults_ || !faults_->met()` inline, and RestrictedDelayFilter has a private failuresWanted(). I'll add a free appendOwned(StateList&, GlobalState*) next to releaseAll, and an inline propertyFaultsWanted(const PropertyFaults*) beside the fault-noting helper. Free functions work better than one class's member here, because the callers are unrelated stages and the evaluation code itself. I'll then drop failuresWanted() and point every caller at the shared helpers.

Behaviour has to stay the same. On a throw the state is released and the exception passes on. A null faults pointer, meaning a stage used without a checker, still counts as wanted. The order of the condition in query stays the same, so failsOn runs only when failing forms exist and faults are wanted. I'll also wrap the long make_unique lines. Tests should check that a failure is noted once and not again after met(), and that a throwing append leaks no state. The other places that still have the old pattern need a look too.